The title-font accessors on well-plot kits should change: `GetTitleFont` copies into a caller-supplied font, `SetTitleFont` copies from one, and a null pointer is passed over. The profile-kit description still has to print the kit's real title size after this switch.

Today `DescribeProfileKit` casts the kit to `CWpWaterEntry` and writes a line of fields. One of them, 标题大小, comes from `entry->GetTitleFont().size`, which reads the title font returned by value. The `CWpKit` declaration is changing to `void GetTitleFont(QXLOGFONT* font)` and `SetTitleFont(QXLOGFONT* font)`. Once it does, that expression no longer compiles. I have to read the font into a storage slot before the output statement starts, and only then print its size.

The other pages and tests use a small `wellplot::TitleFontOf` helper that wraps the pointer call and returns the font. That fits here too, but it means pulling in that helper's header for one field. Declaring a local `QXLOGFONT title` and calling `entry->GetTitleFont(&title)` is just as clear, and it keeps this function's dependencies as they are. I always pass a real address, so the "null is passed over" case never comes up here. That matters, because it would leave `title` unfilled.

The rest of the line stays the same: parameters, dates, and the depth-line fields. A test should set a known title size on a water-entry kit, for example with `wptest::SetTitleSize`. It should then check that the description prints that same number after 标题大小.